Failure messages in Veldrun's message boxes don't look like failures. Some show a warning icon, and some show no icon at all. Examples are failing to delete a partial merge file, failing to open the output folder, and merge errors. Real errors should show the error icon, as they do on Windows. Cautionary notices should show a warning.

In MergeReport, Cancelled and OpenFolder report hard failures: the partial file can't be deleted, or no file manager opened the folder. Both pass MB_ICONWARNING. The dialog's merge errors pass plain MB_OK, so they get no icon at all. There is also a deeper cause. Our AfxMessageBox wrapper only maps MB_ICONWARNING and MB_ICONINFORMATION to Qt icons. MB_ICONERROR and MB_ICONQUESTION fall through to NoIcon, so changing the flags alone would do nothing. I'll move the mapping into a switch on type & MB_ICONMASK. MB_ICONERROR becomes Critical, MB_ICONQUESTION becomes Question, and no flag still means NoIcon, matching Win32.

Then I'll set the flags. In MergeReport both calls become MB_ICONERROR. In the dialog, the too-many-files, name-conversion and merge-failure boxes become MB_ICONERROR. The "clips still being read" notice in OutputChoice becomes MB_ICONWARNING, since it's advice, not a failure. The include order in MergeReport also needs sorting. For tests, I'll widen the real-message-box test to a table covering each flag against its Qt icon. The merge-command test should check that an error box's type is MB_OK | MB_ICONERROR.